Any code can assign to the backlog's saved centre modes and to the slider's fields directly, so the open-backlog sequence and the slider setup are copied by hand in several places and can drift apart. Make these read-only from outside, and let callers use one shared way to save the modes and place the slider.

Today the header exports SavedCentreMode, SavedWhiteCentreMode and slider as plain mutable globals. The wheel handler and the Log button each copy MessageState.centreMode and whiteCentreMode into the saved pair by hand. The font-list code fills every slider field itself, computing height as (bottom − top) / divNum and y as bottom − position·height, then traces them. The tests poke the same fields with raw initialisers. Alongside this, MessageState and the other window globals are becoming const references, so the backlog globals should follow the same pattern.

I'll expose const references for BacklogOpen (moving its declaration here from the message header), the two saved modes, and slider. One call snapshots the centre modes, one places the slider from x, width, top, bottom, divNum and position with drag cleared, and one traces it. The height and y formulas need to stay exactly as they are now. Tests should check that placing with a track from 89 to 989 cut into 49 positions gives a height of 18. They should also check that opening from the story restores the kept modes once the view closes.